The compositor reports the position a frame ends at by writing through the caller's progress reference, because style 0 can jump it to 100. That side channel is easy to miss. The header should also be named for what it provides. Callers, including the Win32 pacing tool, should get the end position back explicitly and keep building against the renamed header.

Today `FrameInput` carries `Progress` as a `uint8_t&`, and `ComposeFrame` returns only a bool. Style 0 without a handler moves the position to 100 through that reference, and the final step re-reads it. The compositor is otherwise pure, so this write-back is the one hidden output. Callers like the pacing loop in `RunPace` hold a local `progress` only so it can be mutated. I am making `Progress` a plain value and having `ComposeFrame` return a struct holding `Drawn` and the ending `Progress`. `RunInstantStyle` will return the new position instead of writing it. The header moves from draw_frame.h to compose_frame.h.

In this file that means swapping the include. The `ComposeFrame` call also needs a `(void)` cast, because the result is probably `[[nodiscard]]` now. The pace loop only times the call and doesn't need the result. The other callers, the benchmarks and the tool's ComposeOne, need the same include swap and should read `.Drawn` or `.Progress` as they need. A test should pin that style 0 reports 100 while the input is left untouched, and that an out-of-range style returns false with the input position.